When the disk fills up while a pupil has a paper open, the practice window's messages say only that the answers were not saved or the paper was not marked. They never say why, so neither the pupil nor a teacher knows the disk is the problem. Every failure to move between questions, save, mark, or open a paper should name the reason the system gave, such as a full disk. A marking that fails part-way must leave no trace: the paper is not shown as marked and nothing on disk changes. Once space is freed, the same window should mark normally.

Today, when a write fails during NextQuestion or SavePaper, the window keeps the typed text, stays on the same question and asks with "Your answers were not saved." The existing test forces that failure in some way, probably by putting something that is not a file where a results file should be. It only checks that fixed sentence, so nothing holds the window to telling the pupil why. I want the text to carry the reason from the failed write. For the existing case I can compare against FileWriteOutcome::notAFile().reason(), so the message and the reason come from one source and cannot drift apart.

The real problem is a full disk. A made-up failure does not show how saving and marking behave when a write fails after some earlier writes succeeded. So I'm adding a small test helper, SmallDisk. It gives a size-limited folder ("size=8m") with fill, release and reason. The practice harness then has to build its module folder on that disk rather than in its own temporary directory. That is why ModuleFolder gets an `at` path that path() returns when set. The test opens paper 102, types the correct answers, takes a snapshot, fills the disk and repeats the move-and-save checks. This time it also requires "because " followed by the disk's reason, and the snapshot must not change.

The hard case is marking. The answers may save, and then the disk fills before the marks are written. To reach that point without timing tricks I'm using the pop-up answerer. When the MarkingTitle confirmation appears, it records a snapshot and fills the disk. After that, MarkPaper must not emit paperMarked, and the last message must start with "Your paper was not marked" and include the reason. Status must stay NotMarked and PScoring must stay empty. Box 1 must stay editable and the FR1 result label must stay hidden. The files must equal the snapshot taken at the confirmation, and the Marks file must equal the one from before the disk filled. This pins down that a failed marking leaves neither the window nor the marks file half-updated. Making that true may need work in the session's marking path, which still needs a look.

I'd rather check what a failed mark leaves behind than rely on a retry or a cleanup message. The pupil can only be told "not marked" honestly if the window and the files both still agree with that. The test also releases the disk and marks again in the same window. It expects one paperMarked and a PScoring of "100", which shows the failed attempt left nothing stuck in the session.

Opening is covered too. On a full disk, opening paper 103 must fail. The message must start with "This paper could not be opened: the program could not copy its questions" and end with "because " + reason + ".". The opening code probably needs to pass the reason into its message, just as the main window's startupProblemText is gaining an optional reason argument.

Other places change along with this. The harness has to accept a folder path, and SmallDisk has to exist under the core tests. The message-building code for moving, saving, marking and opening all has to append the reason. In the main window, setStrandedResults handles results left in a folder that can no longer be written. That is related, but this test does not exercise it.